Scan lines, such as the system header's, go straight into a plain text report as they are met. That makes it impossible to tell warnings and found tracks apart from ordinary log text. The scan-line sink shared by Read EVO and Demux should emit job events instead of writing to the report. It should also stop carrying the left-out sub-stream line, which is now handled per track.

Right now ScanLines holds a Report& and overrides two ScanSink hooks: systemHeader, and streamLeftOut, which logs one line for each sub-stream left out in favour of a kept one. StreamFinder derives from it, while StreamWriter now derives from ScanSink directly. The codebase is moving from a flat Report to JobEvents. PgsStreamFile now raises warnings through events, and StreamFinder reports trackFound(track, …) as an event. Scans also now talk in tracks rather than codec/index pairs. With that, streamLeftOut in its old codec/id form no longer fits the sink, and I expect the hook is gone or reshaped in scan_sink.h; that header still needs a look.

So ScanLines will take a JobEvents& and keep only systemHeader. StreamFinder inherits the constructor through using ScanLines::ScanLines, so it picks up JobEvents automatically. StreamWriter no longer derives from ScanLines and holds its own events_, which means Demux probably no longer logs the system header line through it. I need to check that Demux still gets that line somewhere. The systemHeader body in the .cpp has to move from report_ to events_. A test should confirm that the system header line still arrives as an event for Read EVO.